The engine's start-up sequence carries dead failure handling. Every manager is created with std::make_unique, which either returns a valid object or throws. The null check after it can never fire. Even so, each step passes an "Unable to initialize …" message plus a flag saying whether to print it with a newline. It also has a branch that calls SDL_Quit and then carries on. This clutters Engine::init, suggests a recovery path that does not exist, and makes adding a manager tedious. The start-up code should say only what it actually does. The printed progress output should stay exactly as it is.

Right now each start-up step goes through a small helper, startManager, in the anonymous namespace. It prints a start text, assigns std::make_unique<T>() to the owning unique_ptr, and copies the raw pointer into the reference. If that reference is null, it prints a failure message and calls SDL_Quit. The message is printed either with a trailing newline or without one, depending on a bool. Last, it prints the done text, which defaults to "done.\n". Engine::init calls it for graphics core, utils, font, texture, window, sound, camera, camera manager, shader, light, logger and the 3D and 2D game object managers. Each call carries a failure string and the bool.

That null branch is unreachable. std::make_unique uses plain new, so it never yields null. On allocation failure it throws std::bad_alloc, and a throwing constructor also propagates as an exception. The branch is also wrong on its own terms. After SDL_Quit it falls through and still prints "done.", so it would report success after shutting SDL down. The inconsistent failureAsLine flag exists only to format text that cannot appear.

The cleanest fix is to drop the branch and the two parameters it needs. The helper then takes the start text, the owner, the reference, and the optional done text. I considered replacing the check with a real failure path, such as returning a bool or aborting. But nothing the helper does can report failure other than by throwing, and adding a return value callers must check would bring back the clutter. If a step ever needs a real failure path, the exception from construction is the honest one. Whoever calls init can decide what to do with it. The comment above the helper should say this, so nobody adds the check back.

The event manager step stays hand-written. It runs initEventThread() between the start text and the construction, which the helper does not support. It already has no null check, so it matches the new style. The last call still passes "done.\n\n" to keep the blank line after the 2D game object manager.

Printed output on success stays the same: the same start texts in the same order, each followed by "done.\n", and the final step by "done.\n\n". The SDL_Quit call goes away from this helper. Any SDL shutdown elsewhere, probably in the destructor, is untouched by this, though I should confirm nothing depended on it. Removing SDL_Quit also leaves the SDL include possibly unused in this file, so that is worth a check. No other caller of startManager should exist, since it is file-local. The failure strings disappear entirely, which is fine because they were never shown.

A test should capture stdout from Engine::init and pin the exact sequence of progress lines, including the double newline at the end. It should also check that every reference pointer equals its owner's get() and is non-null. If practical, a second test should make one manager's constructor throw. It should verify the exception escapes init, rather than "done." being printed after a failure.